The print-quote test checks a PDF's title by running pdfinfo inline and regex-searching its output. That is hard to read and can't be reused by other tests that need a PDF's title. Tests should get a PDF's title as plain text and compare it directly.

Today the ThePrintedQuoteIsNamedAfterItsPoints test starts a QProcess for pdfinfo itself. It asserts that the process finishes within 30000 ms, then checks that stdout contains a regex built from "Title: +" plus the expected title and a trailing newline. The expected title is buried in an escaped pattern. If it doesn't match, the failure only reports false, not the title the PDF actually has. I want a helper in the shared test-data support file, next to FileBytes and StartOnUserDatabase, that takes a std::filesystem::path and returns the title as a std::string. The test can then use EXPECT_EQ and show both strings when they differ.

The helper runs pdfinfo with the same 30000 ms wait. On a timeout it returns an empty string rather than asserting. A multiline regex, "^Title: +(.*)$", anchors to the Title line and captures the rest of it. With no match, it returns empty, and the header comment says so. The test file drops its QRegularExpression include and includes testdata.h. The test should pin the exact title "Norvale Freight rate quote 53202 MILWAUKEE, WI to 43215 COLUMBUS, OH".